Files written by the tool, such as restored files after decryption, always get the time of their write as their last-change time. The original time is lost, which confuses backups, sorting by date, and sync tools. Callers that know a file's proper modification time should be able to have the written file carry it. Where no time is known, the current behaviour should stay.

Today the file system interface's createFile takes a path, a source for permissions, and the identities to keep. LocalFileSystem::createFile opens the output folder, clears left temporaries, and hands a ReplacementFile the folder, name, permissions and shown path. Nothing sets the modification time, so the file keeps whatever its last write gave it. Callers could stamp the time after the writer completes, but by then the file is renamed into place. Doing it there would also need a second path lookup. So I give createFile an optional nanoseconds-since-1970 value and pass it on to ReplacementFile, which applies it with futimens on its own descriptor just before naming the file. It uses UTIME_NOW for the access time. A failure goes through the same fail path as other write errors.

Times before 1970 are an edge case: the seconds must be floored so that the nanosecond part stays non-negative. Every override has to change too, including the forwarding wrapper and RecordingFileSystem in the tests. A test should write a file with a given time and check its st_mtim exactly, to the nanosecond. It should also check that an absent value leaves the write time.